The INI profile functions can lose or damage settings. If a write fails part-way, for example on a full disk, the file is left cut short. If the file exists but cannot be read (no read permission, or an endless "file" such as /dev/zero), a write replaces it with only the new entry, and a read of a device never returns. Writing through a symlink should update the link's target, and the file should keep its permissions. Section and key names with surrounding blanks should behave as on Windows: they are trimmed, so they neither miss an entry nor add a duplicate.

Today `ProfileFile::Load` opens the file, reads it in 4 KB chunks until `fread` returns nothing, and returns false only when `fopen` fails. `WritePrivateProfileStringA` ignores that result and edits whatever was loaded. So an existing file it cannot open, or one whose read fails part-way, ends up as an empty or partial document. `Save` then writes that back over the real file. `Save` also opens the target with "wb", which truncates it first, so any failure after that point (a short `fwrite`, a failing `fclose` on a full disk) leaves a truncated file. A device like /dev/zero never reaches end of file, so the read loop spins for ever.

For loading, I want three outcomes rather than a bool: read, missing, and unreadable. A missing file (`errno == ENOENT` after `fopen`) is a normal case, because the write creates it. Any other open failure, an `ferror` after the loop, or a size past a fixed cap counts as unreadable. I cap at 16 MiB. The loop stops as soon as the text passes the cap, so an endless device stops too, and anything that large is treated as unreadable rather than as settings. The write path refuses unreadable files outright. The read paths already treat any failure as "not found", so `ReadValue` only needs to compare against the read outcome.

For saving, the usual fix is to write a temporary file beside the target and `rename` it over the target, so the old file stays whole until the new one is complete. That move brings three problems. `rename` onto a symlink replaces the link itself, so I resolve the name with `realpath` first. When the file does not exist yet, `realpath` fails and I fall back to the name as given. A fresh file gets 0666 filtered by the umask, not the old mode, so I `stat` the target and `fchmod` the temporary file to the old permission bits. A target that exists but is not a regular file is refused, because replacing a device node with a regular file would be wrong.

The temporary name is the target path plus ".~" plus the pid. The mutex already covers threads within one process, and the pid keeps processes apart. I unlink any stale leftover and open with `O_CREAT | O_EXCL`. On any failure (fdopen, a short write, fclose, rename) the temporary file is removed, so no stray file is left in the folder.

For trimming, I trim the section and key in `WritePrivateProfileStringA` before searching and before building a new header or entry. I keep the key null when the caller passed null, since null still means deleting the section. The same trimming is needed on lookup in `ReadValue` and in the section lookup inside `GetPrivateProfileStringA`'s name listing; otherwise " Main " would miss an existing "[Main]".

Tests should pin down several cases:
- A write that hits a simulated file-size limit returns FALSE, leaves the original bytes intact, and leaves only one file in the folder.
- A file over 17 MiB reads as the default and is not rewritten; its size stays the same.
- /dev/zero returns defaults for string and int reads, and writes to it fail.
- A file made unreadable by permission is not overwritten. This check only runs when the file really is unreadable, because an administrator can read everything.
- Writing through a symlink keeps the link, updates the target, and keeps the target's exact permissions.
- Padded section and key names find existing entries and do not add copies.